The help text on connecting to networked games says that if the host disconnects, all play ends. It says nothing about what happens when a player's own connection drops. Players need to know how rejoining works: how long their seat is kept, who plays their turns meanwhile, and how to give up or start over.

The help function connecting() builds a section around kNetworkPage. Today that section ends with the warning that the host keeps the game going and that everyone stops if the host disconnects. Reconnection behaviour now exists elsewhere in the program, but the help never explains it. A player who drops is left guessing whether to close the window, whether their money and cards survive, or why their name shows "(away)". I'm adding a new titled paragraph, "When a Connection Drops," to the same list of strings, after the host warning. It follows the existing pattern of QStringLiteral pairs, so the page renders it as its own subsection and I don't need to create a separate help page.

The text has to match the real feature exactly. That means the five-minute retry window on the client and the two-minute default seat hold, with host choices of Off, 1, 2 or 5 minutes. It also means the menu names "Options > Keep a Dropped Player's Seat" and "File > Stop Reconnecting". I still need to check these labels and defaults against the actual menu code before finishing. A test, if the help output is covered, should confirm that the new heading appears and that the menu names in the text match the real actions.